The hostile-host test that checks an instance which cannot play reaches the plugin through a local reference that spells out the plugin's concrete type, Lv2Plugin. That ties the test to a type name it does not need. The test should reach the plugin straight through its session, with the same checks as before, so it no longer depends on that name.

In AnInstanceThatCannotPlayNamesWhyAndOutputsSilence, each case builds a Session and then binds `Lv2Plugin& plugin = s.plugin`. It then reaches the plugin only through that alias: it checks `h` is non-null, sets `latency` to -1, calls `setArchive(kPlayers)` at block 2, runs four blocks, and walks `channels` to confirm every output sample is 0.0f. At the end it expects `latency` to be 0. The alias adds nothing beyond shorter text. It is also the only place here that names the concrete type. Probably that type is being renamed or reshaped elsewhere, and this line would then break or mislead. Writing `auto&` would also remove the name, but plain `s.plugin` is just as short to read and makes clear the plugin belongs to the session.

So I replace each use of `plugin` with `s.plugin` and change nothing else. The log-message assertions, the buffer refills between blocks, the block count and the final latency check all stay as they are. The behaviour the test pins down does not change: the instance logs exactly one message naming the reason. Its output is silence before and after an archive is set, and the reported latency drops from the -1 sentinel to 0. I still need to look for other tests that spell the type the same way.